The checks that reject an unusable file name before writing (an empty name, or one that holds a NUL byte) are copied into both the replace and the append writers, and the NUL message text is spelled out in several places. If one copy is edited, the writers and the readers drift apart and report the same fault differently. The checks and message should live once.

Today replace_file opens with two guards. An empty name returns write_open_fault with strerror(ENOENT), and a name holding a NUL byte returns write_open_fault with the literal "a file name cannot hold a NUL byte". append_file repeats both guards word for word, and the reader's open path has its own copy of that literal. I want one helper beside write_open_fault, name_fault, which returns the message, or an empty string when the name is usable. Both writers then return its result when it is non-empty.

Returning a string rather than a bool fits how these functions already report faults: a string, with empty meaning fine. The literal moves into a shared constant, nul_in_name, and the reader uses it too. The order of the checks stays the same, so an empty name still reports ENOENT. A test should give each writer an empty name and a name with an embedded NUL, and check that each gives the same message as before.